The depth-effect viewfinder preview spends too long per frame in the masked variable blur's final step, where every output pixel is blended from the blur pyramid according to the mask. On x86 builds this step still processes each pixel one channel at a time. I want that step to run noticeably faster there, so the live preview keeps up with the camera. The rendered image must stay exactly the same, bit for bit, as it is today, and builds for other targets must behave as they do now.

At the end of the area render, after the pyramid levels and the top level `t` are built, the code walks every pixel of the rect. It reads the mask's second channel, clamps it to [0, 1] with NaN going to 0, and scales it by `R` to get a sigma. It then searches `sigmas` for the pair of levels that bracket that sigma, computes a blend factor `tt`, and produces the pixel from level `k-1`, level `k`, or a mix of the two. Level 0 is read straight from the source, the top index comes from `t`, and the levels in between are bilinearly sampled through the precomputed `ax`/`ay` index and weight tables. All of this runs once per channel, so each pixel repeats four sets of scalar arithmetic that share the same weights.

The four channels are contiguous floats and use identical weights, so they fit in one SSE register. I add a path under `__SSE2__` that does the per-pixel setup once in scalar code (the mask clamp, the level search, `tt`) and then runs the bilinear sample and the blend as `__m128` operations. The existing loop becomes the `#else` branch, so other targets still compile exactly what they compile now. I load unaligned with `_mm_loadu_ps` because nothing guarantees the row pointers are 16-byte aligned.

The output has to match exactly. For that, each vector lane performs the scalar form's operations in the same order: horizontal lerp of the top row, then of the bottom row, then vertical, with weights `1 - wx`/`wx` and `1 - wy`/`wy`, and the final mix as `a + tt*(b - a)`. I use separate multiply and add intrinsics so nothing fuses into an FMA. I still need to confirm that the scalar loop spells these expressions the same way and is not being contracted by the compiler. Otherwise the two paths would disagree in the last bit.

I copy `sigmas` into a fixed 16-entry float array so the inner search works on floats in a small local buffer. This raises two points I have to check against the scalar branch. First, whether it compares in float or double; if it compares in double, converting to float could move a sigma that sits exactly on a level boundary into a different bracket. Second, whether more than 16 levels can ever occur, since `sigCount` is capped at 16 and a longer list would be cut short. I'd rather confirm the pyramid's real maximum than rely on the cap. The `tt == 0` and `tt == 1` shortcuts match the scalar form's behaviour of sampling only one level, which also avoids reading a level that isn't needed.

The bilinear read takes `p0 + 4` and the next row `p1`, so it depends on the same one-pixel right and bottom margin the scalar path already relies on in `ax`/`ay`. The vector path adds no new reads beyond those. Scratch-buffer release order at the end stays untouched. Separately, the preview's blur-map update is being made cheaper in its own file, and it too keeps producing the same values.

A test should render the same inputs through both branches and compare them bit for bit. The inputs should include masks at exactly 0 and 1, NaN, negative values and values above 1, and intermediate values. They should also include sigmas that land exactly on level boundaries and rects with odd origins and widths, so unaligned rows and the edge bilinear taps are exercised.